The shell window tests make every test pay for one odd case. The fixture keeps its scripted message boxes as an optional so that a single row of the programEnds test can drop them and meet the real Qt dialog. Because of that, every test has to write `messages->` and carry an `<optional>` include. That row also runs a live QMessageBox inside a main-window test that is about quitting, not about how a box looks. I want these tests to always script their boxes. The ending behaviour should still be checked: the question text, an exclamation icon and the application caption. The real dialog's title, buttons and icon should be covered by the message box tests in the other file.

Right now `Fixture` has `std::optional<ScriptedMessages> messages{std::in_place}`. So every test that touches it writes `f->messages->answer(...)`, `f->messages->texts()` or `f->messages->shown`. The only reason it is optional is the "Konec, real box, No" row of `programEnds`. That row calls `f->messages.reset()`, then `answerNextBox(QMessageBox::No, box)` with a shared `SeenBox`. After that, one `QCOMPARE` switches on whether `messages` is engaged. It compares either the scripted texts or the real box's text, title, yes and no. A `QVERIFY` also checks that the box, if one was seen, had the Warning icon.

Those facts are about how `MessageBox` maps onto QMessageBox. The window caption "Memoran 2002 Second Edition - Beta 3", the buttons "Ano"/"Ne", and Exclamation turning into Warning belong in the message box tests. The test in the other file now takes that on. Its "yesno" case captures the title, text, both button labels and the icon of the real box. It compares them against those same strings and `QMessageBox::Warning`. With that coverage there, this file no longer needs a path to the real box. `messages` can be a plain `ScriptedMessages` member, and the `<optional>` include can go.

The other way would be to keep the optional and only tidy up the row. That leaves a conditional compare and a pointer-like member in every test, just for one case that checks another layer. Dropping it makes the fixture honest: this file always scripts its boxes.

`programEnds_data` shrinks to the `how` column with three rows: "No", "Yes" and "close". The `asked` column can be worked out from `how`. When the window is closed there is no question, so the texts are empty. Otherwise the only text is "Opravdu chcete ukončit aplikaci?". I still want to keep what the real row checked, in scripted form. So for every shown request I verify that the icon is `MessageBox::Icon::Exclamation` and the title is `MessageBox::mainCaption()`. In the close case the list is empty and the loop checks nothing, which is correct. I still need to confirm that `Request` carries a `title` field and that `mainCaption()` exists on `MessageBox`. The program should end only for "Yes" and "close", and the `ended` counter check stays as it is.

The remaining uses become dot access. These are the editor-leaving check, with its "Opravdu chcete opustit editor?" text and Question icon, the quick-click test's `shown.isEmpty()`, and `settingsSaveFails` with its single "me.cfg" message. I should search the rest of the file for any other `->` on `messages` or any other `reset()` call. I also need to check whether `SeenBox` and `answerNextBox` are still used anywhere. If not, they are probably dead and worth a look.

So the tests pin down three things. Every program-ending path through "Konec" asks exactly the one quit question, with the exclamation icon and the main caption. Closing the window asks nothing. Meanwhile the real-box test elsewhere confirms the caption, button labels and Warning icon. Together they cover what the removed row did, with each concern in its own place.